The player's E4y (vibrato waveform) and E7y (tremolo waveform) commands do not handle the "don't retrigger" bit. In ProTracker, y values 0–3 pick a wave and restart it at the next note. Values 4 and up pick the same wave but leave its position alone, so the vibrato or tremolo carries on from where the previous rows left it. Our replay treats these two ranges differently from that, and modules that depend on a continuous vibrato or tremolo sound wrong. E4y/E7y with y ≥ 4 should behave like ProTracker, and the tests should cover it.

The existing `expect_sent` helper builds a module from a list of rows, loads it, ticks channel 0 a given number of times and collects the arguments of the `DeviceCall`s of one `Op`. It then compares them against a fixed expected list with an `EXPECT_EQ` inside the loop. For this behaviour I don't want to write out exact period or volume sequences by hand, because they depend on the sine table and the depth. A comparison between two runs states the rule more directly. So I'm pulling the body into a `sent_by(op, rows, ticks)` that returns the collected arguments. `expect_sent` becomes a thin loop over it. Because `sent_by` returns a value, the load check has to become `EXPECT_EQ` rather than `ASSERT_EQ`; a failed load will then still show up through the mismatched result.

The new test runs three rows twice, once for vibrato (effect 4, observed as `Op::Period`) and once for tremolo (effect 7, observed as `Op::Volume`). The first row is a note with the effect at speed 5 and depth F. The second row is E4y or E7y with no note. The third continues the effect with a zero parameter, which probably reuses the previous speed and depth. I tick 18 times, enough to cover all three rows at the default speed. The sequence for choice 4 must equal the one for choice C, since both are sine with the don't-retrigger bit set and the upper bits only choose behaviour. It must differ from choice 0, where the wave position is reset. The reset can only take effect at a note, though. With no note in rows two and three, I'm not fully sure a difference shows up. If not, the test needs a note in the third row, and I'll check that against the player's actual reset point.

On the player side, the waveform handling probably masks y with 3 and ignores bit 2 when deciding whether to reset the position. That code needs a look so that bit 2 suppresses the position reset on new notes, separately for vibrato and tremolo.